Three places each make a private temporary folder by hand, with mkdtemp under the system temp directory plus their own removal code: the Python WorkingFolder, the Python Scan binding, and the batch scan command. That code is POSIX-only and repeated. Folder creation and cleanup should work the same everywhere, with one owner in charge of removal.

Today WorkingFolder builds a "pelarin-XXXXXX" pattern under fs::temp_directory_path, calls ::mkdtemp on it, and on failure throws FileError naming the pattern. It sets a bool scratch_, and its destructor calls fs::remove_all when that flag is set. The Python Scan binding and RunScan repeat the same steps with "pelarin-scan-". Scan cleans up through an ad hoc Cleanup struct, and RunScan uses a removeScratch lambda. mkdtemp comes from stdlib.h and ties all three to POSIX. I am moving this into a shared ScratchFolder in workspace/scratch_folder.h. It is built with a prefix, exposes Path(), removes the folder when destroyed, and throws FileError when it cannot make one.

In WorkingFolder, scratch_ becomes std::optional<ScratchFolder>, and I emplace it only when no folder is given. The destructor can then be defaulted, because member destruction does the removal. The stdlib include goes. RunScan has to catch FileError itself and report it, since it returns kBatchFailed instead of throwing. Its removeScratch becomes scratch.reset(). Tests should check that a scratch folder exists while the object is alive and is gone after it is destroyed. They should also check that a folder the user supplies is never removed, and that the folder names keep their prefixes.